The CLI's `dbc` command (writing a CAN database from a setup file) currently has to load the whole setup through the GUI table model just to read it. It should read the setup file directly and keep producing byte-identical output, both to a file and to standard output.

Right now runDbc builds a PMModel and opens the setup into it with openDocumentSetup. It then hands the model to collectFacts and writeCanDatabase. The report code is moving away from the model: collectFacts and writeCanDatabase will take a store session plus the setup file's name instead. So the command should open a kelda::SetupFile and pass file.session() and file.fileName() on both paths, the standard-output one and the write-to-file one. The file name still matters because writeCanDatabase refuses to overwrite the setup file itself. The error mapping, where "cannot write " prefixes go to writeFailed and everything else goes to cliFail, stays as it is. The report command needs the same switch.

openDocumentSetup probably needs a SetupFile overload, and that still needs a look. A test should build the large setup, save it, and compare the SHA-256 of `dbc path -o -` output against the canDatabase bytes produced through the model. That pins down that skipping the model changes nothing.